The test that checks every window's labels stay readable under each skin builds its own main window by hand. It copies the installed program folder, writes the skin setting, and wires up transfers, a fake player, autostart folders and language texts. The shared test rig used elsewhere already does most of this, but it cannot pick a skin and keeps no autostart folders. So two setups have to be kept in step. The readability test should run on the same main window setup as the other tests, with the skin it is checking, and lose none of its coverage.

Today the readability test makes a QTemporaryDir and copies the built share folder into it with std::filesystem. It writes the skin under test into INST.INI and creates a QNetworkAccessManager with one NetTransfer, which it passes into every transfer slot of Form1. It also creates a FakeMediaPlayer, a Registry over "user" and "machine" subfolders, and a LanguageTexts that always answers Nederlands. It then loads the form. After that it hands the folder path, those texts, the registry and the player to the recorder, to Form6 for the first run, and to Form7 for the upgrade. The shared Rig already does the copying, the language setting, three real transfers, the player and the load, against a loopback server. It is missing two things: a skin choice, and a registry of its own to hand to Form1.

I want to extend the Rig rather than keep the hand-built setup alive. First I add a trailing skin argument that defaults to "Standaard", so existing callers need no change. Then I write it into INST.INI next to the language. Next I add a const Registry member over the same "user" and "machine" subfolders of the rig's folder. It has to be declared after folder and before form, because members are built in declaration order and Form1 must outlive nothing it points at. Form1 then receives the full AppServices, with &inet1 in the fourth transfer slot and &registry, matching what the test passed. The test can call Rig with Nederlands, serveHolland, no ask transfer, and the skin, then take rig.form, rig.folder.path(), rig.player and rig.registry.

For the language texts I take form.texts() rather than building a second LanguageTexts. The rig writes taal=Nederlands, so the main window should already hold the same Dutch texts the recorder and Form7 were given. That removes one more place where the language could drift from the INI. Most of the removed includes go with this: IniFile, NetTransfer, Form1, Registry, FakeMediaPlayer, QtTest and filesystem. The rig's header should now bring in what remains.

Edge cases: other users of Rig now get skin=Standaard written explicitly. That is probably what the shipped INST.INI already says, but it is worth a look so their behaviour does not shift. The main window now talks to a live loopback directory server instead of an unreachable port. That should only make loading more realistic, and the test still waits for Image2 to have a picture before checking anything. The recorder and Form6 keep their 127.0.0.1:9 addresses, because they never needed the directory. I also want a failed check to still tear the rig down cleanly, which the unique_ptr ownership handles.

The test itself should keep pinning down the same thing. For every skin, and for the main, recorder, first-run and upgrade windows, each label's text must stand out against the averaged frame and bar colours of that skin. It also keeps requiring that at least one label was checked, so a window with nothing readable still fails.